The test helpers repeat themselves. Several tests fork a child, clear the window-system variables and exec a program, each with its own copy of that code. Tests that write a Python script and then run it each do it their own way. The road test copies quorin, dorvane and the libraries with its own loop. I want these shared through the test support header so new tests stop copying the boilerplate, and so Python scripts start quickly.

Right now RunProgram and the Spawn helper in the dorvane exec tests each fork and, in the child, unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, build a char* argv, call execv and _exit(127). I'll pull that tail into ExecInChild, which never returns. Each caller still sets up its own descriptors first. Spawn also drops to nobody before the exec, so the helper must start after all per-caller setup. Some tests may want to run a program with a display or from PATH, so it takes an optional display (set DISPLAY when given, unset it when empty) and a searchPath flag choosing execvp over execv. The defaults keep the current behaviour.

For Python, RunPython writes the script, prefers /usr/bin/python3 when it is executable because a version manager's shim starts much slower, and runs it through Shell so stdout and stderr land in output. The tar test can then report that output on failure. CopyQuorin becomes a thin wrapper over a shared copy routine taking a program list, and CopyQuorinAndDorvane replaces the road test's loop. The existing tests should pass unchanged, since behaviour is the same.